Replaying a recording from the window has three problems. The record file is read on the UI thread, so a slow or unusual path freezes the whole window until the read ends. A replay can start with no port open. And if the window's port disappears mid-replay, the replay carries on; with reconnecting on, it resumes sending once the port returns, even though everything meant for the gap went nowhere. I want the window to stay responsive while a record is read. I want a replay refused when no port is open. And I want a replay stopped, with a message saying when, as soon as its port is lost.

Right now `RecordReplay::start` asks for a file name, then calls `quorlin::readRecordFile` and `replay::planOf` inline inside a try block, with the event loop waiting. Any exception becomes the "Impossible de rejouer" message. Otherwise the plan is cut at the first close or open step and, if anything is left, playback begins. `playDue` runs on every `PeriodicTick` and never looks at the port. The plan now also carries `lost` and `back` steps, because the library records a port lost and reopened under reconnecting. The `switch` in `playNext` has to handle them, and the cut has to treat them like close and open, so I will use `replay::closes` and `replay::opens` instead of comparing kinds directly.

To move the read off the UI thread, I will run it on a `QThread::create` thread. The thread writes into a shared `Reading` struct holding the plan and an optional error string. It catches `std::exception` there and turns it into text, so no exception crosses the thread. Its `finished` signal connects to `this` and runs on our thread. That handler waits, deletes the thread later, clears `reading_`, and hands the result to a new `planRead`, which holds the rest of the old `start`. I prefer a plain thread with a shared result over a future watcher because the struct outlives both sides cleanly. I will make the reading function a constructor parameter, `PlanReader`, so tests can substitute a slow or failing reader. The normal one is probably `planOfRecordFile`, which wraps the existing two calls.

The lifetime needs care. The lambda captures `read` by shared pointer and the path by value, never `this`, so the worker touches nothing of ours. The destructor waits for a pending `reading_` and deletes it. Because the `finished` connection has `this` as its context, it cannot fire after we are gone. While a read is pending, the "Rejouer" menu entry is disabled and `start` returns early. `planRead` still checks `running_` again before going on, as a guard.

For the port, `planRead` takes `services_.line.PORTOPEN()` into `port_`. If that is 0, it shows "Aucun port ouvert" and does not replay. At the top of `playDue`, if `port_ > 0` and `PORTOPEN()` no longer returns it, I call `portLost`. I compare by identity rather than testing for zero on purpose. With reconnecting, the port can be gone and back between ticks, or back under another number, and what was queued in between was lost either way. So the replay ends rather than going on. `portLost` computes how far playback got, using zero if the clock has not started yet because a file send was going first. It saves the port number before calling `stop()` clears state, then reports "Relecture arrêtée : COM%1 perdu, à … du début".

Tests elsewhere need updating because the menu action now returns before the plan exists. The on-screen tests should wait for the replay mark to become visible, or for a new message, instead of asserting right away. A new fixture on a pseudo-terminal pair with reconnecting on should pin the key behaviour. It records "a", a pause, then "b". It replays, drops the pair during the gap, and restores it before "b" is due. The far end must get nothing after the return, and a message must name the loss.

Two cases remain to check. First, a read that fails must still report the error and leave the mark hidden. Second, a record whose only steps come after a loss must report that there is nothing to replay, since the cut at the loss leaves no steps.